Reading a member of a user-type variable, such as a constant like NUV.RMVerticalOnly, is slow when it happens often. Every getValue or memberSlot call walks the whole member tree of the type, building path strings just to find one slot. Callers that already hold a string view must also copy it into a QString first. Programs that read constants inside loops pay this cost every time. Lookups should get cheap after the first one and accept views directly. They must still return the first slot for a repeated member name and reflect any type changes made later.

Today `memberSlot` builds a `SlotWalker` over `m_types` and walks the type from `typeNode`. For every slot, the callback receives a freshly built `slotPath` `QString` and compares it with the wanted path. On the first match it records the slot index and stops. `getValue` goes through `splitName`, which returns two `QString` pieces, then `findVariable`, then presumably this member lookup. So one read of `v.b` allocates the split parts and, in the worst case, every path string of the type. Nothing is remembered between calls, although the type tree changes only through `heapInit`, `addType` and `addMember`.

My plan is a lazily built, per-type table of (path, slot) pairs sorted by path, kept in a mutable `m_pathCache` so the const lookups can fill it. `memberSlot` then becomes a `lower_bound` plus an equality check. I prefer this to a hash map because a sorted vector is compact. It also gives me a simple way to keep duplicate handling exact: the walker visits slots in slot order, so collecting every path in that order and applying `stable_sort` leaves the earliest slot first among equal paths. `lower_bound` lands on that entry, which preserves the old "first match wins" rule. The comparison is done with `QStringView` so a view key can be searched without building a `QString`.

Invalidation is the part that can go wrong. I add a small `typesChanged()` that clears the cache, and call it from `heapInit`, `addType` and `addMember`. In `addMember` I call it only after the early return for an unknown owner or a `TypeDefinition` kind, since nothing changes in those cases. As a second guard, `memberPaths` reassigns the cache whenever its size differs from `m_types`. The new `memberSlot` overload also returns -1 for an out-of-range `typeNode` before indexing the cache. Variables are not part of the cache, so `addVariable` needs no hook.

Alongside this, I add `QStringView` overloads of `findVariable`, `memberSlot` and `getValue`, with the `QString` versions forwarding to them. `splitName` and `NameParts` switch to views, so splitting `v.b` no longer allocates. `findVariable` compares the stored name against the view directly. The header needs `<QStringView>` and `<utility>`, the private `MemberPaths` struct, and the mutable cache member. Call sites that today convert views to `QString` before calling `getValue` probably want the view overloads; those still need a look.

A test should show that lookups respect changes made after an earlier lookup. I look up a missing member `b` first, so the cache is built without it. Then I add `b` and a repeated `a`, and expect `b` at slot 1 and `a` still at 0. Reading `v.b` through `getValue` should give the `Text` default. After `heapInit`, the same `memberSlot` call must return -1 and `getValue("v.b")` must be empty.